On a statically indeterminate beam, the reported reactions come out with rounding noise. A support that no bending load ever reaches can show a small nonzero reaction, and every reaction carries the rounding of the largest load. This happens because the reactions are recomputed in plain double from statics after the system has been solved. The wanted outcome is that an indeterminate beam keeps its reactions as solved, and that an untouched support reports exactly zero. A determinate beam should keep its per-load statics reactions as it does today.

Today `solve_beam` solves the reactions and the two integration constants together. It then reports each reaction as the solved value plus the load applied directly at that support. After that it always overwrites the reactions through `reactions_by_statics`, once over the bending loads into `system.solution` and once over every load into `reported`. The constants are then taken from the supports' rows with `constants_from_rows`. For a determinate beam that overwrite is useful, because statics divides out each load's share on its own. For an indeterminate beam, redoing two reactions in double precision spreads the largest load's rounding into all of them, including supports that no load reaches. The solved values are more accurate than that redo, since they are carried to twice double precision.

My plan is to gate both statics passes on `s.indeterminacy == 0`, so indeterminate beams keep what the solver gave. Separately, I want supports that no bending load can load to report exactly zero. I'll compute a per-support flag with a new `idle_supports(b, split.bending_loads)` helper. It needs its own header and source. For each unknown whose support is idle, I'll zero `system.solution[k]` right after the reaction count is known. That comes before `reported` is built, so the direct force or moment at that support is still added on top. Zeroing after the solve rather than dropping those unknowns leaves the system's shape alone. The helper's meaning of "idle" still needs care, for example a support cut off from the loads by a hinge.

Tests should check three things. A continuous beam loaded on one span only should report exactly zero where the load cannot reach. An indeterminate beam's reactions should match the solver's values. A determinate beam's reactions should be unchanged.